The command-table entry point is called `dispatch`, but it does not dispatch in the usual sense. It looks up one handler by name and runs it, and if it finds none it hands the call back to the shell. The name misleads anyone reading the benchmarks, tests and main wiring. The function should have a name that says it invokes a matching handler, with its behaviour unchanged and every caller updated.

The function takes a `CommandTable` and a `shell::Invocation`. It finds the first entry whose name matches the command exactly, with case mattering. It returns false without answering when there is no match, so the shell rejects the call. When there is a match it answers through the entry. The word "dispatch" suggests routing or queueing, while the header comment and `main`'s `.invoke` slot describe invoking a handler. I am renaming it to `invoke_handler` so it matches the `.invoke` field it is bound into. I am not adding a wrapper or alias, because a second name would keep the confusion alive.

The declaration, the definition and every call site change together. That covers the `std::bind_front` in `main`, the command harness, the snapshot tests, the dispatcher tests and the three memory benchmarks in this file: the database import, the million-todo snapshot import and `measure`. Other callers may exist, so I will grep for `dispatch(`. The existing tests already pin down the behaviour: unknown names are left to the shell, task commands answer later from their task, and snapshot text is parsed. They need only the new name. If they build and pass, the rename preserved the behaviour.